The trailing comments on the Frame struct's fields are padded out to a wider column than the formatter wants. Reformatting the file produces spurious whitespace changes. The struct should match the project's formatter output so that real edits aren't buried in alignment noise.

The Frame struct documents each field but kind (type, channel, task, object) with a trailing comment. Those comments sit a few columns further right than the formatter's alignment rule places them, probably because a longer line once set the column, or because they were aligned by hand. Running the formatter over the file rewrites the block, so any unrelated edit to this header picks up whitespace churn. The fix is to move the comments left to the column the formatter computes from the longest declaration in the block, `uint64_t channel = 0;`.

I'm only touching whitespace. The declarations, defaults and comment text stay the same, so nothing about the frame encoding or its layout changes. Hand-tuning the alignment again would just drift back, so I'll let the formatter decide. The same pass probably reflows comment columns and over-long prototypes in other headers too. A formatter check in CI would keep this fixed; there's no behaviour to test.